The search that finds the last deviation with a non-negligible tail asks for tails one deviation at a time, and each tail costs a full O(m d) pass over the block. For large blocks this is slow. It should be possible to compute several tails in one pass, which is cheaper. The results must stay bit-for-bit identical to the one-at-a-time figures, whatever batch or order is used. Otherwise search outcomes would depend on which tails happened to be requested together, and the reported probabilities would stop being reproducible.

Today `DeviationLaw::tail(d)` computes each deviation's tail lazily, once, in O(m d) steps. `lastDeviation` walks d upward, calling `tail(d)` until it drops below `negligible_tail`, so every step is a separate pass over the m rows. I want a way to run the band walk for several half-widths in a single pass, and I want the search to request four at a time. The final one should be `tail(top + 1)`, because `probability(top)` reads it. The private `firstBelow` helper no longer fits how passes are scheduled, so it goes. I also widen the double row stepper with an AVX-512 path. It uses the same separate multiplies and adds, with no FMA since the unit is built with -ffp-contract=off, so the roundings match the AVX and SSE2 paths.

The key property is that a batched pass must give exactly the same long double as a single one. Each width's row arithmetic has to be independent of the others in the batch, and it has to use the same operation order. If that holds, memoising a batched value and later reading it through `tail` cannot differ from a fresh single computation. Deviations past `maxDeviation()` need no work, and ones already known must be skipped.

The test should build two laws with the same (m, k). One of them gets tails through random shuffled batches of up to seven, covering d up to `maxDeviation() + 2` (capped at 160), so widths past the maximum are included. It should check `EXPECT_EQ` against the other law's single tails, including a large m = 4096 case. It should also check that `passing(d)` agrees with a scan of the tails against 0.01, skipping tails within 1e-9 of the mark, where the error tolerance could flip the answer.